The JPEG reader wants the whole file in memory before it decodes, so a photo's file sits there beside its picture. It should read the file as it decodes, a piece at a time. If a read fails anywhere, in the headers, in the middle of the data or at the last byte, the caller should get that read's own error back, not a "broken picture" verdict, and no memory should leak. A reader that stops short before the file's stated size should mean an invalid picture. The limit on scan work should also charge for restart markers, which today pass as cheap.

Today the decoder holds a plain pointer and a length (data, size) and never reads anything itself. The loader first pulls the whole file into picture memory through its WholeFile, then decodes from that buffer, and it reads the EXIF orientation on its own. The reader's tests hand it byte arrays. Reading the file whole costs as much memory as the file, and that memory is held next to the decoded picture.

I want the decoder to take a ReadAt and the file's size, and to read in order through two windows. One window feeds libjpeg's source manager. The other feeds the walk over the scans that runs ahead of the decoder to bound the work. The EXIF segment before the first scan gets copied aside as it goes by, so the orientation can come out of the reader. To exercise many window refills on both paths, I add a progressive 1500 × 1000 row to decodesAsLibjpegDoes.

Errors are the delicate part. libjpeg escapes through setjmp and longjmp, and a longjmp must not leave a catch handler. So the read call is wrapped: any exception is stored as an exception_ptr, the handler ends, and only then does it leave with a new ReadFailed outcome. After the decoder frees its memory, that exception is rethrown as it was. A test needs to check that the text arrives unchanged ("the disk went away") and that it never turns into an InvalidGraphic. For the baseline file the failure goes at 0.0, 0.0001, 0.5 and 0.9999 of the file; for the progressive one at 0.0001, 0.5 and 0.9999. Both files have to be larger than 256 KiB, so the data function checks that, letting failures land past the first window. The sanitizer build would catch any leak on these paths.

A reader that returns less than it was asked for, before the end of the file, is a separate case. The walk goes by the declared size, so a gap would be taken for other bytes. The window-filling code has to insist that inside the file a window is always full, or else holds the rest of the file. Anything else is an invalid picture, whichever side meets the gap first. The test cuts the data at half the file, for both baseline and progressive.

The work bound comes up here because the walk now reads in windows and I am recounting its costs anyway. Restarts matter. An arithmetic restart resets every context's statistics, and a Huffman restart at every block adds up over hundreds of scans. The cost model should charge for that and for each scan's fixed work, which moves the ratios in the existing rows: DC alone becomes 3.3x, and a single AC coefficient becomes 2.7x, which still opens. I add rows to pin the edges. A 16000 × 1 grey picture with each coefficient's bit planes in its own scan should open (2.1–2.2x). A 640 × 480 AC band sent again to 50 scans, arithmetic-coded with a restart every block, should be refused. A 4:2:0 AC band repeated to 499 scans with a restart per block should be refused too, while the same without restarts, at 2.0x, opens.

Elsewhere, the loader stops reading the file whole. It gets a pread helper that retries on EINTR and throws the read failure, the EXIF include moves out of it, and the Descriptor struct goes. Since closing the file now has to hold on every path, a loader test should count /proc/self/fd across repeated loads: a picture, a bitmap, broken data, a fifo, an oversized file and a file that changes while it is read.